The panoramic line classes leave their internals open. Tests and tool code read and write a line's segment vector, its paraxial collection, its live paraxial pointer, its shift and a line list's current index as raw members. Any caller can put a line or list into a state the class never checks, such as a current index outside the list. Internal changes also ripple into every caller. I want the line and list state reached only through the classes' own interface. The behaviour the tests check must stay the same, including navigation, deletion and live-paraxial dragging.

Today MCPanoramicLine exposes m_segments, m_paraxials, m_pLiveParaxial and m_nShiftX as public data. The list types expose m_nCurrent, and the line list also exposes m_lines. Callers use them directly. The line command tests assign list.m_nCurrent and line->m_paraxials.m_nCurrent to set up cases. They compare m_nCurrent after navigation and deletion. They dereference m_pLiveParaxial and call .get() on it to pass a raw pointer to ReformatAlongSegment. The tool code repeats the bounds check on m_lines by hand before it dereferences an entry. Nothing stops a caller from writing an index the list can't honour. The -1 "no current" convention is only a convention that every reader has to know.

The root problem is that these classes have invariants but no place to enforce them. I'm moving the state behind accessors. Segments() and Paraxials() give access to the collections. GetCurrentIndex() and SetCurrent() handle the current position, with SetCurrent() giving a single point where the index can be validated. GetLiveParaxial() returns a plain pointer, so callers no longer touch the unique_ptr. SetShift()/GetShiftX() handle the offsets, and the paraxial list exposes Items(). An At(index) on the line list replaces the hand-written range-and-null check in FindSegmentOfDrag. It returns nullptr for anything out of range, so the caller needs a single null check.

A lighter fix is possible: make the members private and add friend declarations for the tests. I'd rather not. The tool code needs the same access, so friendship would spread. The tests should also exercise the same interface production code uses. Another option is to hand out non-const references to the raw vectors. That keeps the encapsulation cosmetic, because callers could still resize or reseat entries. For the segment collections, read-only access is probably enough. The ternary in FindSegmentOfDrag picks between paraxial items and line segments, so both need to yield the same type. That type is probably a lightweight view rather than a copy, since a vector of unique_ptr can't be copied. I need to check that when I write them. MCLineTool::GrabSegmentEnd currently takes a const vector of unique_ptr by reference. Its signature probably has to follow whatever Segments() returns.

Edge cases matter in the current index. The tests rely on -1 after deleting all panoramics and on SetFirstSegment resetting the paraxial current to -1. They also rely on deleting the current paraxial moving the index from 4 to 3, and on deleting the current panoramic leaving index 1 out of 2. The updateRulesFollowTheLines data sets currentLine and currentParaxial, and some rows may use out-of-range or negative values to drive the disabled-command cases. So SetCurrent must not silently clamp in a way that changes which commands are enabled. Either it stores what it's given, as the assignment did, or the data rows need review. Whatever that first row check shows, I'll keep the stored value equivalent to what the old assignment gave.

Beyond these tests, every reader of the old members must be converted. That includes the line popup tests, the panoramic line unit tests, and the segment-drag tool code with IsSegmentEndAt and IsOnItsLine. It probably also includes the document, view, print and command handlers that I'll find by making the members private and following the compiler errors. Annotations get the same treatment through an Annotations() accessor.

The tests should pin down behaviour, not layout. They cover navigation indices after First/Next/Previous/Last on lines and paraxials, and counts after each delete. They check that the reformatted panoramic and paraxial cells match freshly built images, and that the live paraxial's path changes under a drag. The paraxial generation table test should still produce three paraxials with the current index at 2. The reset test should still show that a new first segment clears paraxials, the current index and the shift. All assertions stay as they are, with only the access path changing. So any drift in the accessors shows up as a failing comparison.